Track keeps every field flat on one object: raw sensor arrays, tag metadata, and the tag-to-animal frame calibration all sit side by side. This makes the class hard to read and hard to reason about. The loaded sensor data and the frame calibration should be held in separate groups, and the tests should use the grouped form.

Track now exposes tagAzimuth, tagNumber, accelUnit, magUnit, eastRef, northRef, the raw channels, startTime, rawRecordCount, animalFrameRecord, horizH/horizK, tagToAnimal and frameCalibrated all at top level. Some of these come from loading a record: the vectors, the raw channels, tagNumber and animalFrameRecord. Others come from calibrating the tag frame: tagAzimuth, horizH/horizK, tagToAnimal and frameCalibrated. I am splitting them into a sensors member and a frame member, so the two concerns are visible at each use. Derived outputs such as x, z and dynAccel stay on Track itself. I am not adding accessors or keeping aliases for the old names, because aliases would leave two spellings in use.

This is a pure rename, so no behaviour changes. Every test that reaches these fields has to change with it, including this one, which sets tagAzimuth before defineTrack and checks tagNumber after a binary load. The loaders, SetGrav, anteriorRot, defineTrack and whalePath probably need the same update, and I still need to look at them. The existing assertions keep their expected values, so they confirm that the values still reach the same places.